The reference comment pane and the other pane forms name themselves with integer IDs pulled in from the shell's pane factory header, and they react to bare action numbers such as 0. Pane identities and notification actions should be typed names the compiler checks. That makes a wrong pane or action visible at compile time.

Right now CFormReferenceCommentFrm passes pane::ReferenceComment to CPaneForm, and that constant comes from the shell's pane factory header. It also refreshes its list only when OnPaneNotification receives action == 0. A reader has no way to tell what 0 means, and nothing prevents a sender from using the numbering of some other pane. The same pattern appears in the usage, find, config, project tree and ladder forms. I want every form to depend on a small shared pane_ids header in ui/base, not on the shell factory. Each form should use PaneId::Comments and compare against korvex::CommentsAction::Reload.

I am keeping the virtual's int signature and casting at the boundary, so CPaneForm's interface does not change. The cost is that an out-of-range int still casts without complaint. Here that only means a non-reload value does nothing, and that is the current behaviour too. CreatePaneForm, PaneCaption and the senders have to switch to the new types. A test should check that Reload refills the list and that any other action leaves it untouched.